The plugin library should export only its `main` entry point, and nothing in the test suite checks that today. A stray exported name, such as a second entry point or a C++ constructor, could slip in unnoticed. We want a test that fails whenever the exported surface grows beyond `main`.

The entry-point tests load the library and look up `main` by name through `pluginMain()`. That proves `main` is exported, but it says nothing about what else is. Hosts probe for several entry names, and a C++ build can leak mangled symbols too. So the real contract, that `main` is the only export, goes unchecked. I'll add a small helper next to `pluginMain()` in the test support code. It is declared in the header and returns whether `library().findSymbol(name)` is non-null.

The new test checks that `main` is found. It then checks that a few plausible leaks are absent: `corvalenPluginMain`, `VSTPluginMain`, and one mangled constructor name, `_ZN10AtestsynthC1EPFlP7AEffectiilPvfE`. Listing specific names is weaker than enumerating the whole export table, but it stays portable across loaders. It also pins down the cases most likely to regress. Whether the build currently hides these symbols, for example through visibility settings, still needs a look, since the test fails until it does.